The batch import command has two gaps. First, a log file whose name starts with "--", such as "--root", cannot be imported: every argument is read as a possible option, and there is no way to end the options. Second, when an I/O error stops an import partway through several files, stderr names only the error. The user cannot tell which files were already stored and which file failed, so it is unclear what to rerun. The command should accept a conventional end-of-options marker. After a failure it should report the stored files and the failing one. The usage text should show the new form.

Today RunImportCommand walks its arguments and treats "--root" and "--format" as options wherever they appear, taking the next argument as the value. Anything else presumably lands in the file list. A file literally named "--root" is therefore always eaten as an option. The standard fix is a "--" marker: once it is seen, every remaining argument goes into files unchanged, including a second "--" or anything that looks like "--format". I'll use a boolean that is checked before the option comparisons. The marker itself is consumed and never becomes a file. The Usage string and the comment header at the top need "[--]" before FILE..., and the top-level usage text elsewhere gets the same wording.

For the failure report, the IoError catch currently prints the message and returns 1. The import runs through ImportLogs with a SilentImportObserver declared inside the try block, so the catch handler cannot reach it. Rather than changing ImportLogs to return partial progress inside the exception, I'll subclass SilentImportObserver and override FileStarted to remember the index of the file in hand. The observer has to be declared before the try so the handler can read it. The handler can then say that the files before that index are stored and that the file at the index is not. This depends on ImportLogs putting back the failing file rather than leaving half of it, which is what its journal and recovery are meant to do. That belongs in the comment next to the report, not in anything the code checks.

Edge cases: the error can come from create_directories or WriteFormatFile, before any file starts. The tracker's index starts at -1, and in that case nothing extra is printed, because nothing is known about files. If the very first file fails, the stored list is empty and should read "none" rather than an empty string. The index comes from the same logs vector the handler indexes, so logs[failed] is within range as long as FileStarted passes indices into that vector. That is probably true, but I should confirm it against ImportLogs.

This pairs with the opening of regular files only. A FIFO given as a log file now fails fast with a "not a regular file" IoError instead of blocking. That is exactly the kind of mid-run failure where naming the stored and unstored files helps.

Tests should cover several cases. A file named "--root" after "--" is imported as a file. "--" followed by "--format" treats it as a file. Usage output mentions "[--]". An injected I/O failure on the second of three files, a FIFO being an easy way to cause one, should print "files stored: " with the first path and "file not stored: " with the second, and exit with status 1. A failure before any file starts should add neither line.